When the viewer saves a countdown after the disk holding its working folder and template is gone, it cannot find the event picture or logo files and loses them. The save should keep the pictures that are on show, so a countdown survives losing that disk.

Today the host form (CountdownHostForm) only loads the event picture and the logo from their paths in the working folder to show them, and it keeps no copy of their bytes. If the disk with those copies and the template disappears, a later save has nothing to read. I want the host to remember the bytes read for display, but only for files that are the countdown's own copies (IsOwnCopy), and only in a host that saves. The viewer saves and the screen saver does not, so a flag set in the viewer's constructor decides this. Each held part is a name plus bytes, and a lookup ignores case, so the saver can ask by the name the countdown uses.

Edge cases matter here. Each time the picture changes, the held part has to be cleared first. A file that is not the countdown's own, a picture that fails to load, and an empty name should all hold nothing. An own copy changed since it was noted should stop counting. The viewer's save side needs an override that forwards HeldPartBytes, and LoadPicture must be able to hand back the bytes it read. Tests should pin all of these cases, including the behaviour of a host that does not save.